Filling a large parameter grid is slow. Each row is added with an empty first cell, and then every column's text, the value and the check state are set one call at a time. So a list with many parameters fills many times slower than it needs to. I want a way to add a complete row in one step: its texts in column order, its check state and its user value. The result must be identical to a row built cell by cell. Setting the check state this way must not report a check change.

Today a row comes from NewRow with only its first cell. EnsureCell then creates each further cell the first time SetItemText touches that column, and it places it with setChild on the parent. SetCheck is a separate call as well. Every one of those steps is its own model change, so a grid of many columns multiplied by many rows triggers a flood of model notifications. I'll build the whole row up front and append it once. That means the first item from NewRow with its check state set directly (which avoids itemCheckChanged), a cell for every remaining column, one appendRow on the parent or on the invisible root, and then RowsChanged. Missing texts become empty cells. Texts beyond the column count are dropped, because I only loop up to GetColumnCount.

To keep cells identical either way, I'll factor the cell construction out of EnsureCell into a shared NewCell(column) that sets the column's alignment. I'll drop the explicit setEditable(true): it's the default, and storing it again spends a value per cell. The test should compare every role and flag of rows built both ways against a twin list, across the cases of missing texts, extra texts, and top-level versus child rows. It should also check that no check signal fires, and that colours, edits and checkbox clicks still work afterwards. CParaGridView::AddRow should switch to the new call, with the value text computed up front instead of through ShowValue. The benchmark should time both fill paths.